Several tests run work on a worker thread and then join it, and nothing limits how long they wait. If the worker's call blocks on the user-interface thread, which runs no events while it waits, the test run hangs instead of failing. These tests should fail quickly with a clear message, and all of them should use one shared way of doing this.

In this timer test, the check that a call from off the manager's thread is refused uses a plain std::thread, then worker.join(). The point of the check is that CallCreate answers without the manager's thread turning its event loop. If a regression made it post to that thread and wait, join would block forever and the whole test run would stall. An archive test already has a helper, FinishesOnAnotherThread. It runs the work on a detached thread, waits on a future with a time limit, passes on any exception, and returns false on timeout, so a hung worker is left behind and the test fails. I am moving that helper, together with a future-returning OnOtherThread, into a shared OtherThread.h so that the tray, log, crash-dump, console and timer tests can all use it.

Here I replace the join with ASSERT_TRUE on FinishesOnAnotherThread and add a message saying the call must answer while this thread runs no events. The <thread> include is no longer needed. ASSERT rather than EXPECT matters: after a timeout the detached worker may still write to answer, so the test has to stop before it reads answer. The later checks still pin down that answer is 0 and that the procedure saw nothing.